The ball count of 49 is written as a bare literal in many places: loop bounds, array sizes, range checks and list capacities. It should be defined once and shared, so every part of the program agrees on how many balls there are and can't drift apart.

In this file, bankersFromDraws walks balls 1 to 49 with a hard-coded bound. For each repetition count c, starting at zero and stopping once any banker is found, it collects up to `most` balls whose count in counts.ball equals c. The same 49 shows up elsewhere too: the BagList capacity, the cmdBall array of 50, the help picture's ticket loop, askSixBalls and the readColumn range check. Together these make the ball count a scattered assumption. I am putting a single project-wide constant in the core program header and including it here, so this loop's upper bound uses it instead of the literal.

Behaviour should not change while the constant is 49. The loop still stops when `most` bankers are found, and the lowest balls with the least count are still taken first. One thing needs a look: counts.ball must be sized to cover index kBalls, and I should check that in DrawCounts' definition. The existing banker tests should still pass unchanged. I'd also add one that pins the upper bound, where the highest ball is the only one with the minimum count and still becomes a banker.